When a picture is coded in two parts with the quality tools on MPEG-2, the lower part's rate control guesses how far the upper part will stray from its plan by using the previous picture of the same type. After a scene change or any jump in content, that guess is stale, and the lower part over- or under-spends. The lower part should be steered by what the current picture is actually doing, and the output bytes must still not depend on the thread count.

Today the picture splits at MBHeight / 2 and BeginPart builds the lower controller from two values. PartShare is the lower rows' share of the picture's bit weights, clamped to 0.1–1.0, and it scales the feedback term. PartOffset comes from UpperDeviation, a per-type record of how far the upper part of the last part-coded picture went beyond its plan. AddPart receives the lower part's bits and probably updates that record. So the lower half always reacts to history rather than to this picture, and UpperDeviation, PartBits, UpperPlanned and the Reset bookkeeping exist only to carry it. I'd rather measure this picture directly than try to tune the history.

My plan is to have the upper part code a few lead rows on its own first: max(1, rows / 8), and only when there are at least 4 rows. Then BeginPart gets the bits those rows took. It carries their deviation from plan forward, in proportion, over the upper part's planned share, and that becomes PartOffset. The lower part then starts at (rows + lead) / 2 so both parts end together. The feedback becomes the plain whole-picture formula, PartShare goes, and AddPart no longer needs the bits. BeginPart must return a part with zero offset when the controller is in constant-quality mode or when no weights are used yet. BeginPicture therefore has to set CodedPicture and clear PartOffset before the constant early return. The caller in the picture coder changes to the lead/lower layout, and PicturePartRow is replaced by a struct-returning function. Tests should pin the part bounds for small heights and check identical bytes with and without a worker.